The test sources should compile cleanly when several of them are built into one translation unit, for example in a unity or jumbo build. Today the fiscal-period tests declare file-local constants with very short, generic names for the January-start and April-start fiscal years. Other test files use equally generic helper names, so combining files can make these declarations clash or become ambiguous. The constants should get names that are unlikely to collide. The tests must still check exactly the same periods, labels, dates and month names, so coverage and expectations stay unchanged.

This test file sets up two fiscal-year settings at file scope inside an anonymous namespace. kJan comes from FiscalYearSettings::forStart(2024, 1) and kApr from forStart(2024, 4). The kPeriods table points at them, and so do the tests for MonthToFiscalPeriodText, MonatToPeriodLabel, PeriodYearTextToMonat, MonatToDateText (through FiscalPeriodDate) and FiscalPeriodMonthName. An anonymous namespace only isolates names per translation unit. Once test sources are concatenated into one unit, every file's anonymous namespace becomes the same scope. A second definition of kJan, or of a month constant with that name somewhere else, then becomes a redefinition or an ambiguous lookup. Three-letter month abbreviations are exactly the kind of name another date-related test would also choose.

The same problem probably shows up elsewhere and gets fixed alongside this file. A helper called str becomes storeText, line becomes expectedLine, A6 and FF get a k prefix, kNow and kManyAccounts get prior-year-specific names, and qtFileFilter calls are qualified with vamo::grid or vamo::forms because two namespaces offer that name. Here I only need to deal with the two constants.

There are other ways to fix this, such as wrapping each test file's helpers in its own named namespace, or excluding this file from the combined build. A named namespace would change how every reference reads, and I would have to pick a namespace name per file anyway. Exclusion gives up the build speed the combined build exists for, and the next generic name would still clash. Renaming to descriptive names, kJanuaryYear and kAprilYear, keeps the anonymous namespace and the existing structure. It also reads better, because the constant is a fiscal year that starts in that month, not a month. The trailing comments that give the ranges, 01.2024-12.2024 and 04.2024-03.2025, stay as they are.

The rename has to be complete. The constants appear in every kPeriods row, in the cases array of MonthToFiscalPeriodText, in the MonatToPeriodLabel and PeriodYearTextToMonat expectations, in the EConvertError check on FiscalPeriodDate with period 0, and in the MonthNames test. If one use is missed, the file will not compile on its own, so the compiler will catch it. PeriodCase and kPeriods keep their names. They are probably specific enough, but whether they could clash in the combined build still needs a look. The longer names make the cases initializer line in MonthToFiscalPeriodText wider, so I will re-wrap or reformat it if the formatter demands it.

The pointer-to-const usage in PeriodCase and in the local cases struct does not change. The objects keep static storage duration in the anonymous namespace, so taking their addresses for the static kPeriods table is still valid. Initialization order does not change either: the constants are still defined above kPeriods in the same file.

Behaviour is deliberately untouched, so no new test is needed. Every expected string and number stays the same: "13 (12.2024)", 202513, "Per. 13", the 29.02.2024 and 28.02.2025 month ends, and the rest. The proof is twofold. The file must build both alone and together with the other test sources in the combined unit. The whole Periods suite must pass with the same expectations it had before.